Tight script loops still spend several dispatches on common statements that the interpreter could run as one fused step. Adding a two-operand term to a local (`s = s + (i ^ j)`), storing the result of an operation with one operand into a local (the `% 1000003` end of `s = (s * 3 + i) % 1000003`), and adding, subtracting or multiplying the stack top by a two-operand term all go through the plain sequence. A loop step whose jump lands on a test of a local against a small constant is not fused with that test either. These should each take one dispatch, and results must stay exactly as the plain bytecode gives.

FuseOperandSequence walks from a pc and picks a fused opcode by peeking at the bytes that follow. After two operand pushes and an operation, it already checks for a store (27 or 146) and falls back to kOpOperandsArith. After a local push followed by two operands and an operation, it uses kOpLocalThenOperandsArith when no store follows. After a single operand and an operation, it always emits kOpOperandArith. So three common shapes are left for the generic loop. The first is x op y followed by an outer add, sub or mul. The second is the local-plus-term-then-store accumulation. The third is the single operand op followed by a store. Each costs extra dispatches per turn of a loop.

I am adding the new shapes to the same peek chain instead of writing a separate pass, because the chain already knows each operand's length. In the two-operand case, a branch goes after the store check and before the plain fallback. When the byte after the operation has an ArithmeticIndex, which covers only 70, 75 and 80, the branch emits kOpTopOperandsArith plus that index and ends one byte later. In the local-first case I read one more byte, n4. If n3 is an outer arithmetic op and n4 is a store, I emit kOpLocalAccumulate indexed by the inner operation. The end then covers the store's 3 bytes for 27 or 4 for 146. The old condition for kOpLocalThenOperandsArith stays as the next branch, so a local, two operands and an operation with no store still fuse as before. In the single-operand case, a store right after the operation selects kOpOperandArithStore. Its operation comes from the table index, while the outer operation of the accumulate form and the inner operation of the top form are read from their bytes by the handler.

One edge case is the map byte. It packs the sequence length into four bits above the first opcode. The accumulate form can run past 15 bytes: a 3-byte local push, operands of up to 5 bytes each, two operation bytes and a 4-byte store. I clamp the stored length to 15, and the handler for that form has to find its end from its own bytes. Probably that is what the operand-width macro in the interpreter is for. I also need to make sure the end > codeSize check still rejects a truncated tail.

In FuseLocalSequences, a step-jump that lands on a local-versus-small-constant compare (kOpLocalConstCompareJump, six kinds) has the same byte layout as an operand test. So it can share kOpLocalStepOperandsCompareJump, indexed by its kind. I also tighten that fusion: the test's first operand, read as an int16, must be a local from 1 to 255. That depth goes into map[pc] as the larger of the step's depth and the local's, so the handler can check the stack depth once per turn. The old path wrote no depth for the tested local. When the local is out of range, the step is left unfused and the loop moves on, as before.

The handlers, jump tables and opcode constants live elsewhere. The new opcode numbers must come from runs no compiled script holds. Operand decoding also needs to report failure for an unexpected opcode, so that a form whose operands are not integers can fall back.

Tests should check that each fused form behaves exactly as its sequence does. That covers text and double tops, division and remainder by zero, 32-bit wrap on multiply, wide constants, mvl versus stl followed by pop, a store onto the slot being read, and a local that held text before. Each test should also assert that the expected fused opcode was actually chosen.